When a load fails on the port itself, the loader prints only the system's bare error code. The user gets no line saying which port failed or why in words, and must look the number up. The error report should end with one more line that names the port and gives the system's reason, for example "Input/output error". The usual closing line feed still follows it.

A second problem: a loader that is paused, say on a busy machine, and resumes after its wait has run out reports "no answer" even when the device answered in time. An answer that is already waiting should be read, and the load should complete.

Today the faulty-device test checks rows whose tail ends in a system error code, the tailIsPrefix rows, in a fixed way. It compares the output up to the code. After the code's own line feed it expects exactly "\n\n": the code's line feed and the stop's closing one. The row where the line closes after the image is queued expects an exact tail ending "5\n\n", where 5 is the EIO read failure. So the test forbids anything between the error code and the end. Once the loader names the port and the system's reason, every one of these rows would fail.

For the prefix rows I can't write the reason text into the expectation, because it depends on which error the system gives. So I check the shape instead. Take the rest of the output from the code's line feed onward, clamping with std::min so a missing line feed doesn't index past the end. The rest must start with "\nПорт " plus the slave path plus ": ". It must hold exactly three line feeds: the code's, the note's, and the closing one. It must end in "\n\n". When taking those last two characters I clamp the length too, so a short output fails the comparison instead of throwing. Checking only the prefix of the note would also let through a reason that spans several lines, or an extra blank line; counting the line feeds closes that gap.

The EIO row is different, because its tail is compared exactly. There the reason is known: "Input/output error". I can write it out as long as the port is filled in. The slave path is only known at run time, so the tail gets a "{port}" placeholder. The test replaces its first occurrence with device.SlavePath() before building the expected string. One occurrence per row is enough for now. This probably relies on the locale the loader runs under giving English system messages, so that row's runtime setup needs a look.

The other half is the late wake-up. I can make it happen on purpose. Start devsim with "--delay-ms 300" so the device answers 300 ms in. Let the loader run for 100 ms, send it SIGSTOP, sleep 2.5 s, then send SIGCONT. The answer then arrives while the loader is frozen, and by the time it runs again its wait is probably already over. A correct loader reads what is already waiting before deciding the device is silent. The test expects the process to exit normally with status 0 and devsim to report "complete". This needs <signal.h> and <thread>, and it uses the Child's Signal method.

I'd rather trigger this with a real stop and continue than fake the clock. The bug is about the order inside the loader's wait: checking the time before looking for data. Only a real pause shows that from outside. The 100 ms pause is short enough that the loader is still in its early stages or its wait. The 2.5 s gap should be long enough to push it well past its wait, though the exact margin against the status timeout still needs checking.

The other test files move the same way. The run table gains note placeholders, and there are unit tests around the port. I keep this file to the faulty-device rows and the new late-wake-up case.